The page converter now leaves one side file per page, and it no longer writes a separate words file. The poster still finds the picture drawn beside a vector page through the old SWF-reader path helper. This should move to the shared side-file naming so that the poster, the words reader and the book outline all agree on where a page's companion files live.

In pageContent, when a page is vector, the poster builds the picture's path by calling swf::PagePicturePath. It converts the QString file path to a std::string and back to do so. It then loads that picture and fits it to the movie's stage. Elsewhere, the naming of a page's companion files is moving into the model's side-file naming. The words reader uses PageSideFile, and the outline code uses OutlineFileFor. If the poster keeps a naming helper of its own in the swf layer, the two could drift apart and the poster would silently find no picture. In that case it returns an empty image. So I include model/sidefiles.h and call PagePictureFile(page.filePath) directly, which also drops the string round trip.

Whether swf::PagePicturePath still has other callers, or can go away, needs a look. The fallback when the picture is null or the stage is unknown stays as it is. A test should render a vector page whose picture sits at the side-file-named path and check that the poster shows it.